The wizard can only ask the user for a file to open. Nothing lets the user pick where to write one, so the upgrade log from the batch page cannot be saved as a file. Users need a save dialog that proposes a sensible name and starting folder.

Right now QtFileChooser has only ChooseOpenFile. It calls QFileDialog::getOpenFileName with no starting directory and returns false when the path comes back empty. The FileChooser interface has no way to ask where to write a file, so the batch page cannot offer to save its upgrade log. I am adding ChooseSaveFile to the interface and implementing it with QFileDialog::getSaveFileName, reusing ToQtFilter and the same empty-means-cancelled rule. The dialog should propose a name, so I pass the suggested name joined onto a starting folder. That folder is the Documents location from QStandardPaths, falling back to QDir::homePath when Documents is empty or missing. The Qt dialog already asks before overwriting an existing file, and the interface comment says so, which means callers need not check again.

FakeFileChooser must also implement the new method. It records the filter and the suggested name and counts save requests, so the batch-page tests can check what name was proposed and how many times the user was asked. It reuses the one configured path, or reports a cancel when that path is empty. The tests should cover both a cancelled save and a saved log whose file contents can be read back.